Several UI sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written where the style wants them expanded. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In TfAnswers the hint frame's setStyleSheet call breaks after the opening parenthesis and then passes QStringLiteral on the next line. The formatter wants QStringLiteral( to stay on the first line, with the long "#shpHint" literal wrapped beneath it. The same layout is wanted in the right-answer dialog's "#shpInfo" frame, which is currently on one over-long line. Across the other UI files the pattern repeats. Over-long constructor arguments need wrapping. Short one-line bodies like SetHint, HelpIndexUrl and lbHomePageClick need expanding. Wraps that now fit on one line need joining. The chained script.On calls in the password tests need re-indenting.

This is a pure whitespace and layout change. I won't touch any string content, including the colours, border and radius in the stylesheet, and I won't touch any logic. I'll let the formatter produce the layout rather than editing by hand, so every file ends up in one consistent style. No new test is needed. The existing UI tests should behave the same afterwards, and a formatter check should report nothing.